A window can hold only one value editor at a time. Opening an editor with a digit on a second bar or read-out silently discards the first, even though the real program keeps both open. Each control should keep its own editor, several may be open at once, and focus, Tab order and hiding the window should all respect this.

Today Ventana keeps a single optional Editor in editor_. Sesion::AbrirEditor overwrites it, so an editor left open over one bar disappears when another opens, with no close notice to observers. Several places assume that one editor: Sesion::CerrarEditor, Mostrar's hide path, Enfocables, CerrarEditorDeBarra, the Tab chain in Foco, and NombreDelFoco. I will replace it with a vector of editors kept in the order they were made, each with an abierto flag. AbrirEditor reuses a control's existing entry or appends one. I will expose EditorDe(control), which returns only open editors. Because I keep and reuse entries, each control has at most one. Pointers into the vector are short-lived, since emplace_back can reallocate.

Closing moves into Ventana as CerrarEditor(control, devolverFoco). Without devolverFoco it clears enEditor_ only when the focus is on that control, so closing one editor does not pull focus out of another. With devolverFoco it also gives the control the focus and clears enEditor_. Enfocables now closes the read-out editors without returning the focus, and it no longer requires the focus to be on them. CerrarEditorDeBarra closes every open bar editor. Hiding closes all open editors, returning the focus to each control in turn. focoAlOcultar_ therefore ends up on the control of the last open editor in creation order. Since foco_ is already the editor's control, NombreDelFoco and Teclas can use foco_ together with enEditor_. Tests should open editors on two bars and check that both stay open, that Tab visits both, and that hiding the window sends a close notice for each.